The meter fixes each channel's range from the command-line options for the whole run. In a long-running serving mode, a board whose range switches mid-run keeps having blocks measured, calibrated and described under the old range. Readings should follow the current range of each channel.

Today BlockPrinter reads m_options.ranges wherever it needs a range. It uses them when it derives m_display, when it checks which channels are calibrated in loadCalibration, and when it fills the measurement context in metadata. Options is held by const reference, so nothing can change the range after startup. That was fine when a run measured a fixed number of blocks and ended. A serving run that never ends, though, can see the board switch range while it runs. Rewriting the options would mean taking a non-const reference to shared state. I'd rather give the printer its own m_ranges, seeded from options.ranges in the constructor and used at every place that now reads the options.

I also need a setRange(channel, range) that writes m_ranges.a for channel 0 and m_ranges.b otherwise. It then rederives m_display and m_pass the same way the constructor and loadCalibration do, so blocks from then on use the new unit and calibration. I'll expose ranges() for callers too. A test should change channel B's range and check three things: calibratedChannels reflects it, the metadata reports the new ranges, and channel A is untouched.